Two desks opening the same register at the same time can each take over the old shared entry file from the run directory, or make the register's entry file while the other is writing to it. Entry files should be taken over or made only once, and never made on top of entries another desk has just written.

AdoptSharedEntryFile checks that the register has no entry file of its own and that the run directory still holds the shared one, and then renames the shared file into place. Nothing orders this against another desk doing the same thing. Between the check and the rename, the other desk may already have taken the shared file or created the register's file. The store's read and openEntries also create a missing file without holding the ledger lock that add and modify use. I want one lock covering every change to the ledger and every file creation. So the lock path and its wait time move out of FileEntryStore into a shared function and constant, and the store switches to them.

In AdoptSharedEntryFile I keep the cheap check before taking the lock, so the usual case never touches the lock file. After the lock is held I run the same check again, because another desk may have finished the job while this one waited. If the lock cannot be taken, the function returns false, and the header comment has to describe that. Tests should cover these cases: a second desk that finds the file already adopted, a lock held past the wait time, and file creation that never replaces an existing file or a journal left on its own.